The program switches the whole process to the user's locale just to learn the decimal separator, and only puts the numeric part back. Output and text handling can then vary with the user's locale. Only the literal tables should follow the user's separator; everything else should behave the same in any locale.

Today main calls std::setlocale(LC_ALL, "") before PostroitTabliciSimvolov(LokalniyRazdelitel()), then restores only LC_NUMERIC to "C". Every other category, including LC_CTYPE and LC_COLLATE, stays on the user's locale for the rest of the run. The comment says nothing else depends on the numeric locale, but that misses the point: the text is already converted to cp1251 and split into lines before this call, yet any later ctype or collation call now depends on the environment. The separator is the only thing I need from the user's locale, so I stop touching the global locale here and drop the <clocale> include.

This means LokalniyRazdelitel has to find the user's separator without calling setlocale. Probably it can build a std::locale("") and read its numpunct decimal_point, but I still need to check that function. If the environment names a locale that does not exist, that constructor throws, so it should fall back to '.' instead of aborting. A test should run the program with a comma-decimal locale and check that the tables accept the comma. It should also check that other results match what the program produces under the C locale.